The Process choice should offer a fourth row, Auto, alongside the existing rows, and a user who picks it should get it back the next time the program starts. Today the stored-settings reader treats a stored Process value of 3 as outside the list and falls back to error diffusion, the first-start row, so Auto could not survive a restart. A stored 3 should read back as Auto. A value past every list should still fall back as before. GrayScale, Compress and Size keep their three rows.

The storedValuesRead test feeds one stored value into every setting. It then checks each setting through a single "list" column: a non-negative value must come back as that row, and -1 means "outside the list, expect the first-start row". Those first-start rows are kGray4 for depth, kRle for compression, kErrorDiffusion for halftone and kOriginal for size. Gamma is kept as stored, even when out of range, for the dialog to refuse. Install reads as set only for 1. This single column works only because all four lists have the same length. A stored 3 is one past every list, so it falls back everywhere.

Giving Process an Auto row breaks that symmetry. A stored 3 is now a valid halftone but is still out of range for GrayScale, Compress and Size. A stored 4 is past all of them. I keep the "list" column for the three unchanged settings and add a separate "process" column that the halftone comparison uses. I don't widen the meaning of "list" or special-case 3 inside the comparison, because the data rows should state plainly what each setting reads as.

The "one past the lists" row becomes a row where Process reads 3 while the others fall back. I add a row with 4 so the fallback for Process is still covered, with gamma reading 4.0 and install false. The negative row, the text row "0", the words row, and the rows for 1 and 2 stay as they were: there Process reads the same as the others.

The test can only pin the reading. The code that bounds the stored halftone probably still checks against three rows and needs raising to four. The Process combo box needs its Auto row, and whatever converts with the chosen halftone has to handle it. All of these still need a look in their own files. The test should pin that 3 is kept for Process, that 4 falls back to kErrorDiffusion, and that the other three settings still fall back at 3.